Legacy logs (layouts 1 to 3) can only be converted through a file on disk: the converter opens a path, writes a new V4 file beside it, and the caller has to read that file back. That makes the legacy conversion fuzz target slow and dependent on a scratch folder and on cleanup. I want the same conversion to work over a whole legacy file's bytes in memory and hand back the V4 file's bytes. It should report the same upgrader lines, apart from those about opening and writing files, and give the same verdicts on short, wrong-magic, unknown-version and already-V4 input.

Today ConvertLegacyLog reads up to the size of its start buffer from the opened file. It takes the length from the file identity or from fs::SizeOf, then checks the start inline. Fewer than 4 bytes gives tooShort(12). A wrong magic gives kLegacyWrongMagic. Fewer than 12 bytes gives tooShort(12) again. Then it reads major and minor: a major other than 0 or a minor outside 1 to 4 gives kLegacyUnknownVersion, and minor 4 reports kLegacyAlreadyV4 and succeeds. Only after choosing the layout does it reject a file shorter than the header plus kLegacyConfigSize. An in-memory variant needs exactly this order of checks, so copying it would invite the two paths to drift.

I'll lift the checks into a small helper, CheckLegacyStart, taking the start bytes, how many were got, and the total length. It returns the layout, 4 for a V4 file, or 0 with the upgrader line and the failure Result. ConvertLegacyLog then maps 4 to its existing kLegacyAlreadyV4 success and 0 to fail(line, why). The file path can pass its partial start buffer and separate length. The bytes path passes the span's size for both, since it holds everything. The "-VERSION:Vn" table moves into VersionLine so both callers share it. One detail I need to check: the old tooShort Result was built with the path, but the helper knows nothing of paths. Whether fail adds the path, or the too-short message now goes without it, still needs a look.

ConvertLegacyBytes takes a span and an output vector and clears the output first. Already-V4 input reports kLegacyAlreadyV4 and returns true with out left empty; the header comment promises that. Rejected input reports the helper's line and returns false. Otherwise it computes frameCount the same way as the file path and converts the header and config straight from the input bytes; there's no need for the block buffer the file path reads into. It sizes out to kFramesOffset plus frameCount times kFrameSize, with the header at the front and the config after DataLogHeader::kSize. It runs ConvertLegacyFrame frame by frame, with no block-wise streaming, because everything is already in memory.

On edge cases: a trailing partial frame is dropped by the integer division, as on disk. Input that ends inside the header or config is caught by the helper before any subtraction can underflow. The resize is the only allocation that can fail on a large count. I'll catch bad_alloc there, report kLegacyNoMemory and return false rather than let it escape. For the lines, the order is the version line, then kLegacyReadComplete, kLegacyWriting and kLegacyComplete. Lines about opening, replacing or publishing files cannot arise.

The header gains the declaration with <span>, <vector> and <cstdint> included. The legacy fuzz target drops its scratch file, the ReadWholeFile and the remove, and calls ConvertLegacyBytes directly. Its acceptance rule should tighten: success without conversion is allowed only for a V4 minor with out empty. It keeps checking that the converted size is kFramesOffset plus whole frames times kFrameSize and that each timestamp is the legacy one times ten. A shared FillRepeated helper in the fuzz support replaces the hand-rolled repeat loops.

For testing, the fuzz target already pins down what matters. Some line is always reported. Legacy input converts to the exact size with scaled timestamps. Short and malformed inputs, which the target produces on purpose, are rejected. I'd also like a plain unit test that converts a small layout-1 file both ways and compares the bytes. That would catch any drift between the file and memory paths.